Some confirmation questions ask whether to do something risky, yet the Yes/No dialog makes Yes the default, so pressing Enter or Escape carelessly could approve it. Such questions need a Yes/No dialog that reads as a warning, where Enter and Escape both give No.

Today the Qt dialog seam maps Buttons::YesNo to Yes | No and leaves the default and Escape button to Qt. The icon and caption come from the message kind, and only SendUnencrypted is forced to a warning icon with the "Warning" caption, because it is a question about a risk. SendUnencrypted already pins its default to Cancel, so it never runs ahead by accident. Plain YesNo gets no such care, and changing it would quietly alter every existing caller. So I'm adding a separate button set, YesNoSafeNo, to the enum in the dialog header. It gets the same Yes | No buttons, the same warning treatment as SendUnencrypted, and an explicit setDefaultButton(No) and setEscapeButton(No).

Mapping a clicked No or Yes back to an Answer should then work the same as for YesNo, but the code that reads the clicked button still needs a look to confirm it. A test should check three things: the box carries the warning icon and the "Warning" caption, the default button is No, and Escape gives No rather than Yes. Callers that ask risky questions can then move to the new set.